The trace tool's sweep only tells us whether each scroll position ends up settled on one printed time or flipping between two. It judges this from the printed, truncated times over a fixed number of steps. So a longer cycle shows as nothing, and a chance repeat of printed values can pass for a real pattern. I want the sweep to follow each position's descent until its actual state comes back, and report when the cycle starts, how long it is, and the range of printed times over one turn. It should also accept --position to sweep just one position.

Right now the sweep code lives in the same file as the single run and the command. SweepPosition starts the run at a position and calls DescentStep a fixed number of times. After each step it feeds PrintedTime(CurveState.FallTime) to a SweepTracker, which keeps only a step count, the last two printed values and two run-start counters. SweepResult calls a row settled if one value held for at least three steps to the end. It calls it alternating if period 2 held for at least three steps with two different values. Anything else gets empty columns. RunSweep loops over every position from TRACE_POSITION_MIN to TRACE_POSITION_MAX using options.steps.

The weakness is that printed microseconds are a lossy view of the state. Two different polylines can print the same time, so "settled" may be a coincidence. A cycle of period three or more is never recognised. The verdict also depends on where the step budget happens to stop. The honest question is when NodeX and ShownX come back bit for bit, counting the chord as step 0. That question has a clean answer: cycleFrom and period, plus the low and high printed times over one turn.

One fix the existing code invites is widening the tracker to remember more printed values and test more periods. That still judges by printed values, so I drop it. Keeping every state in a table would find the cycle directly, but memory would grow with the limit, and the limit now needs to be large. The header puts the sweep default at 10,000,000, above the trace default. So I'll use a constant-memory cycle search written against a small run interface: restart, step, printed value, save/load/compare a state. A synthetic run can then drive it in tests. The sweep pieces move out of this file, and its top comment drops "the sweep". TraceMain passes the whole options to RunSweep, because the sweep now needs the position and needs to know whether --steps was given at all.

Edge cases: a cycle may start at step 0. Period 1 means a fixed state. When nothing repeats within the limit, period is 0 and lowUs equals highUs, both being the printed time after the last step. Option parsing has to let --position through with --sweep but still refuse --every, --nodes and --svg, with the usage and error text updated to match. Tests should pin down the cycle search for every combination of start and period around the limit, including "not found" just past it. The old tracker pattern cases and the six-thousand-step rows no longer apply and need replacing, and the parser's new acceptance and refusal messages need checking too.